Card numbers can still reach the screen and the logs in clear. The socket's message log masks them, but other outputs do not: library log lines built from a format, the operations' console texts, the "Dati ricevuti" echo of an answer, and the INI and receive-error messages. Each of these writes to standard output or the log by its own route. Every console text and every formatted log line should have card numbers masked the same way, with long lines still cut to their usual limits. Masking has to happen before the cut, so that a cut number is still recognised and masked.

Today Socket::logMessage is the only place that masks. It copies the text into a heap buffer, runs CardMask::maskCardNumbers over the whole message, and formats head and body into a second heap buffer of kMessageLineSize, which cuts the line to kMessageLineSize - 1 characters. The vantor logLine formats into a stack buffer of kLogLineSize with vsnprintf and never masks. Console output is spread across many spots: vantor's own console, printText and printWithName in the INI code, the "Dati ricevuti" printf in the exchange, the "Errore LeggiIni" message, and, in this file, logReceiveError and leggiIni calling fputs or printf and then fflush. None of these mask, so a card number in an answer or a request goes to stdout as is.

I want one masked console routine and one masked line builder that all of these share, instead of repeating the copy, mask and snprintf steps at each site. client::maskedLine takes the bound, the format and the arguments, masks the whole formatted text and then cuts it. logMessage becomes a single call whose result is a std::string, so the line still lives on the heap and not on the caller's stack. The vantor logLine uses the va_list form with kLogLineSize - 1. client::console replaces every printf or fputs plus fflush pair. Fixed texts go through it as "%s" so they are never read as formats, while the INI-unusable formats keep the file name as their argument. Vantor's console becomes a using-declaration for client::console.

Masking before the cut is the important ordering. If a line is cut in the middle of a card number, too few digits remain for the masker to recognise it. A null text still logs as an empty body. The receive-error branch keeps its choice between the log and the console, depending on socketLogsMessages.

Tests have to expect masked console output. The vantor service test's expected console should go through CardMask, because the realignment's coupon code and till id are runs of a card number's length and will be masked too. Cases worth pinning down are a card number that straddles the cut, and a long formatted log line that is still cut at its bound.